The keyring designer keeps two sides, A and B, but there is no way to move from one to the other. Picking the other side tab should show that side for editing and keep the edits made to the side being left. Edits on either side must not be lost, and both sides must survive a save and reopen.

The designer already keeps both sides as memory streams, FSideA and FSideB, with FSideIndex marking the one shown. It can load a side with LoadSide, and it has StoreTemplateParams and BindTemplate. What it lacks is an entry point the side tabs can call. I plan to add a public SwitchSide(int index). If the index is already the current side, it returns at once, so clicking the active tab does nothing. Otherwise it stores the template params, clears the leaving side's stream and saves the document into it. Then it starts a new document, sets FSideIndex and loads the other stream under its temp name. I save into the stream rather than to a file because the sides already live in memory, and a design save writes both sides from there.

After loading, the right page goes back to the design view and the template is rebound with false. Whether that false keeps the document from being marked modified needs a check in BindTemplate. The test should switch to side B and confirm it has its 4 shapes and that CloseQuery asks nothing. Then it adds a shape, switches back to side A and expects 1 shape. Finally it saves, reopens, and checks that side B now has 5 shapes.